The tests for where the runtime root resolves are split in two and overlap. One test checks only that the bundled root prefers `project` over `Resources/project`. Another walks the wider resolution order and repeats part of the same setup. A reader has to piece the two together to learn the full precedence. I want one test that states the whole order in a single comment and exercises it through the resolution functions that callers actually use. The bundled preference should still be pinned, and the suite should get shorter.

Today `bundledRootPrefersProjectOverResourcesProject` checks `layout().resourceDir` before and after the resources folder exists. It then calls `ProjectPaths::bundledProjectRoot` directly: nullopt with no root, then `Resources/project`, then `project` once that exists too. Separately, `resolutionOrder` starts from `~/Vesperline` for both `resolvedReleaseRuntimeRoot` and `defaultRuntimeRoot`. It then adds a dev checkout above the install tree, and later a bundled `resources()/project`. The bundled half of the precedence is therefore tested twice in different ways, and nowhere is the full chain written down.

I'll fold the first test into `resolutionOrder` and add a comment giving the intended order: a hot-patched runtime, then the bundled one (project before Resources/project), then a dev checkout, then ~/Vesperline. The hot-patched step is presumably covered further down in the same test, and I should confirm that. The merged test first checks that there is no resource dir and that the release root falls back to `~/Vesperline`. Next it makes the dev checkout and checks `detectDevProjectRoot` and `defaultRuntimeRoot`. Only then does it create the resources folder. It checks `resourceDir` and makes `Resources/project`, which must now beat the dev checkout in `defaultRuntimeRoot`. Finally it makes `project`, which must win for both `resolvedReleaseRuntimeRoot` and `defaultRuntimeRoot`.

Going through the public resolvers rather than `bundledProjectRoot` tests the preference where it matters, and it also checks that bundled roots outrank a dev checkout. The order of setup is the edge case. Each root has to be created after the lower-priority ones, or a step can't show that it overrides them. The separate check that `defaultRuntimeRoot` starts at home is dropped, so the home fallback is pinned only through `resolvedReleaseRuntimeRoot`.